The picture decoder and the work-file format reader each carry their own copy of the same careful file-reading routine: check the entry, open it without blocking or following links where that is refused, re-check what was opened, and read it in a loop. The picture decoder also computes its fitted thumbnail size by hand, which appears to duplicate an existing picture helper. Two copies of low-level file handling will drift apart when one is fixed. Both readers should share one implementation, behave exactly as they do today, and keep their current user-facing messages.

Today PictureDecoder::readFile encodes the path, calls lstat or stat depending on the Links argument, rejects anything that is not a regular file or is over maximumFileSize, then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are refused. It repeats the regular-file and size checks with fstat on the open descriptor, reads in a loop that retries on EINTR, and truncates if the file shrank. A local DescriptorCloser closes the descriptor. WorkWithFileFormat::readFile does the same thing with lstat and O_NOFOLLOW always, its own DescriptorCloser, and a caller-supplied maximum. The only real differences are the link policy, the size limit, and how each reports failure.

So I want one shared reader in base, RegularFile::read, taking the path, a maximum size and a Links choice, and returning a variant of either the bytes or a Failure value. The failures the picture decoder distinguishes are not a regular file, too large, and everything else; I split "everything else" into CannotOpen and ReadFailed so the helper says what happened, and let each caller decide how much of that to show. A plain bool or optional would lose the distinction the picture decoder needs for its messages, and throwing the existing Error type into base would tie the helper to each caller's wording, so a small enum in a variant fits best.

In the picture decoder I map the base Links onto RegularFile::Links, move the bytes out on success, and otherwise switch on the Failure: NotARegularFile keeps "%1 is a folder, a link or a device, not a picture file.", TooLarge keeps the 256 MB message, and CannotOpen and ReadFailed both fall through to cannotOpen(name). Listing every enumerator with no default means the compiler will flag a new failure kind. The file name is only computed on the failure path now. In WorkWithFileFormat every failure still becomes corruptFile(), and it keeps refusing links. The includes for fcntl, stat, unistd, cerrno, algorithm and QFile go away where nothing else uses them.

The edge cases the helper must preserve: an empty encoded path is treated as cannot-open; a negative st_size after fstat counts as too large; the check is strictly greater than the maximum, so a file of exactly the limit is accepted; EINTR retries; a zero-byte read ends the loop and the buffer is truncated to what was read; and the descriptor is closed on every return. The non-blocking open has to stay so a FIFO swapped in between stat and open does not hang the call.

fittedSize is a second, smaller duplication. It scales the longer side down to max(fitInside, 1) in 64-bit arithmetic, keeps the aspect ratio, and never returns a side below 1. I intend to call getSmallImageSize from model/pictureutilities.h instead, but I still need to confirm that function matches on every point: the clamp of fitInside, no upscaling when both sides already fit, ties going to the height branch, integer truncation, the minimum of 1, and no overflow for large sizes. If it differs, the thumbnails shift, and I should reconcile the two before switching.

Tests should pin the messages for a directory, a symlink with links refused, a symlink followed when allowed, a FIFO returning promptly, a file one byte over and exactly at the limit, and an unreadable file giving the cannot-open text, plus WorkWithFileFormat reporting corruptFile for each of those. For fittedSize I'd check square, wide, tall, already-small, fitInside of zero, and extreme aspect ratios that must clamp to 1.